The animated map blocks (breakable, note, throw, powerup and flip) each set up and advance their sprite-sheet animation on their own. They each have their own copy of the frame-count, speed, timer, source-x and sheet-width fields and the same constructor setup. Give them one shared animated-block behaviour so frame stepping lives in one place and the blocks stop drifting apart.

Today B_BreakableBlock's constructor stores frameCount and animationSpeed and zeroes frameSourceX and animationTimer. It also sets animationWidth to the sprite width (or 0 with no sprite), frameWidth to a quarter of that via SHEET_COLUMNS, and frameHeight to the sprite height. Its update() then calls the free StepAnimation with the timer, speed, source-x, frame-width and sheet-width fields. The note, throw and powerup blocks repeat this almost word for word. The flip block hand-rolls its own loop with SPIN_DELAY, and the throw and powerup blocks divide the height by a row count. I will move this into an IO_AnimatedBlock base that takes the frame count, speed and an optional row count and offers stepAnimation(). Then the breakable block only forwards its arguments, and the fields leave its header.

The headers must switch their include and base class. Blocks that set box sizes keep setting them from the inherited frameWidth/frameHeight. The powerup block now leaves boxHeight unset where it used to use the full sprite height, so that needs a look. The flip block's old check, ++timer > 9, becomes a speed of 10. Tests should pin down that the breakable block's frame width is a quarter of the sprite width, that frames still advance and wrap after the same number of updates, and that a null sprite gives zero sizes.